Packs with 65,535 or more entries are not handled: the reader only believes the 16-bit count in the end record and ignores the zip64 records, and a rewrite writes a count that has wrapped. Rewriting an entry in a pack whose entries carry data descriptors after their data can also misplace the data or the directory. Names stored with backslash separators are kept as-is, so lookup and listing miss them. Large packs should be read completely or refused with a clear message, never in part. Descriptor-bearing packs should survive a rewrite, and every name should use "/".

Today ReadDirectory reads the 22-byte end record and takes the entry count from its 16-bit field at offset 10 and the directory offset from offset 16. It limits the directory to just before the end record and sizes m_records and m_index from that count. Nothing looks for a zip64 locator. A pack written with more entries than 16 bits can hold therefore shows a wrong count, and probably loses entries or fails part way. The count is also trusted for the two calloc calls even when the bytes between the directory offset and the end record could not hold that many entries. WriteDirectory passes m_count straight to MakeEndRecord, whose 16-bit fields cannot carry it.

I will move the search for the directory out of the lambda into a small helper that returns the signature, the count, the offset and the limit. If a zip64 locator sits right before the end record, I follow it to the zip64 end record. That record's 64-bit count and offset replace the end record's values, and the directory limit becomes the record's own position. When the record is missing, its signature is wrong, or it does not fit before the locator, I print a line to stderr and refuse the pack. I do the same for any non-zero disk number, a per-disk count that differs from the total, an offset beyond the record, or a count over 32 bits. A partial read would hide entries without anyone noticing, so refusing is better. If no locator signature is there, the plain end record stands. As a last step I cap the count at what the space can hold, given that each central entry needs at least its signature and its fixed fields. A hostile or damaged count then cannot drive a huge allocation.

For writing, MakeEndRecord caps its shown count at 0xFFFF. When m_count is 0xFFFF or more, WriteDirectory writes a zip64 end record and then a locator pointing at it, and only then the ordinary end record. The threshold includes 0xFFFF itself because that value is the marker. The directory size has to be taken before the zip64 bytes are appended. The final SetSize must use where the end record actually starts, not the old `end + kEndRecordSize`.

Data descriptors are a separate flaw. MoveEntryToEnd and WriteDirectory both find where the last entry ends as its local data start plus packedSize. When the descriptor flag is set, 12 or 16 bytes follow, depending on whether the optional signature is present. Using the old end would cut those bytes off during the move and place the directory on top of them. A shared EntryEnd helper will add the descriptor length and check the result against the file size. The rewritten entry gets a header with its own CRC and sizes, so its descriptor flag must be cleared.

Backslashes will be turned into "/" right after each name is read into the record. Listing, lookup and sorting then all see the same form, and IsUnsafeName should check that normalized name rather than the raw bytes. Doing this once at read time avoids teaching every lookup path about two separators.

Tests should cover several cases. A round trip past 0xFFFF entries should read every entry back. A zip64 pack with a multi-disk field or a damaged record should be refused. An end record that announces far more entries than fit should still load safely. A descriptor-bearing pack should keep every later entry byte for byte after one entry is rewritten. A stored "dir\name" should be found as "dir/name". A listing benchmark over packs of growing size is also worth running, to see that the per-entry cost stays flat.